The fit setup refuses any window that reaches past the ends of the measured chi(k), and it judges reach by where W(k) is above zero. A Gaussian window is never exactly zero, so it is always refused, even when only negligible tails lie outside the data. Such windows should be accepted, with the refusal kept for windows that really extend past the data.

Right now ShellFit::setUp walks the computed window samples and counts every sample with W above 0.0 as part of the window's span. If that span starts before data.k's first point or ends after its last, setUp refuses. For flat-topped or tapered windows that is the right test. A Gaussian's exp tails stay positive across the whole grid, so the span always covers everything and the fit can never be set up. The fix is to measure the span against a relative threshold. I take the peak of W over the first `computed` samples and count only samples above peak/1000. If nothing is computed, the peak stays 0 and the old behaviour holds. Since "above 0" is no longer literally true, the error message now says the window "spans" %3 … %4. The header comment should also list "a window reaching past the data's ends" as a refusal.

In the test I add a Gaussian row with the first 20 data points dropped. The comment notes that the window, centred at 9 with a width of 2, is about 3e-4 of its peak at k = 1, so only negligible tails fall outside the data. That row should succeed with an empty error, 78, and 1 + 28.8/π. The existing "data end in the window" row needs its expected message updated to the new wording.